Updates fail whenever the install folder sits on a file system that does not support locks, such as some network or FUSE mounts. The folder is reported as held by another process when no other process holds it. On such file systems the update should go ahead without the lock.

LockFolder opens the folder read-only as a directory, without following links and with close-on-exec. It then tries a non-blocking exclusive flock. If that flock fails for any reason, it closes the descriptor and returns -1, which the comment says means "another process holds it." That reading is only right when flock fails with EWOULDBLOCK. On a file system without lock support, flock fails with some other error, probably EOPNOTSUPP, ENOLCK or EINVAL depending on the platform. The update then wrongly treats the folder as busy and gives up. I will keep the close-and-fail path only for EWOULDBLOCK. Any other flock error keeps the open descriptor and returns it, so the folder is taken unlocked. I am not listing the "unsupported" errors one by one, because that list varies between systems. I also include cerrno.

A failed open still returns -1 as before. The comment needs updating to say that -1 now also covers "cannot be opened" and that unlocked use is possible. A test should show that a second LockFolder on an already locked folder still returns -1. Simulating an unlocking file system is harder, so that case probably needs a mount or a wrapper. Callers should still be checked in case any of them assume mutual exclusion always holds.